The PostgreSQL and SQLite checkpoint stores each carry their own copy of the same logic. Both check the schema record on open, both decide which channel values can reuse the parent checkpoint's blob, both build the "missing value" corruption error, and both wrap every blocking call in an awaitable that runs on an I/O thread pool. The copies have already drifted: the error messages word the same situations differently. I want one shared implementation of each piece, so both stores behave the same way and a fix is made once. No outward behaviour should change beyond making the messages consistent.

Right now `create_schema` in the PostgreSQL store makes its own decisions. If there is no `vantorel_checkpoint_meta` table but other checkpoint tables exist, it throws `CheckpointCorruptError`. If the meta table exists, it reads it into a map and rejects a foreign `schema_format` or a mismatched `schema_version`. Otherwise it runs `kSchema` and inserts the meta rows. The SQLite `Impl` does the same checks with its own wording, keyed on `have_other` and `db.label()`. I plan to move the decision into a codec helper, `check_schema(have_meta, have_other, meta, label, hint)`. It throws on the three bad cases and returns true when the schema must be created. PostgreSQL passes "the PostgreSQL database" and "Use another database or schema". SQLite passes its label and "Use another database file". The meta map moves out of the `if` so it can always be passed, even when empty. Each store keeps its own DDL flow: PostgreSQL only runs the script when creation is needed, while SQLite still runs `kSchema` every time and only inserts meta when `create` is true.

The second duplicate is the per-channel loop in the save path. Each store walks `for_each_value`, takes `version_text`, and compares it with the parent's (version, digest) pair. If the version is non-empty and equal, it reuses the parent digest. Otherwise it encodes and hashes the value. I want the shared `for_each_channel_row` to make that decision and hand the callback a `ChannelLink` holding version and digest, plus an optional blob text that is set only when a new blob has to be stored. The parent map changes from `std::pair` to `ChannelLink`. In PostgreSQL the callback pushes into the `blobs` and `links` json arrays and moves the blob text out. The empty-links early return and the batched inserts stay as they are.

The corruption error for a value row flagged missing in `read_checkpoints` becomes `codec::missing_value_error(where, channel)`. The SQLite read path probably has the same throw and should use it too.

The async wrappers are the most mechanical duplicate: nine methods, each calling `run_blocking(impl_->io, ...)`. Rather than keeping a shared `blocking_call.hpp` header that both stores include, I'd add a `BlockingCheckpointStore` base class that implements all the `_async` overrides once, on top of the synchronous virtuals. Each store then only supplies its pool through a private `io_pool()` override. PostgreSQL returns `impl_->io`. `run_blocking` becomes file-local to that base's source. Once no store includes `blocking_call.hpp`, the header can probably go, but I still need to check for other includes. The header now derives from the new base and drops the nine override declarations.

One risk is message text. Unifying the wording means any test or caller that matches the old PostgreSQL phrasing, such as "they were not written" or "use a matching vantorel version", has to be checked. The lambdas in the base capture arguments by reference. That is fine because the coroutine frame outlives the awaited call, just as it did before.

Tests should cover both backends and pin down several things. Opening a database that has tables but no meta record is rejected. A foreign format and a wrong version are rejected, and the message names the label and the hint. A fresh database gets its meta rows. Reopening an existing store works. Saving a child whose channel version is unchanged adds no blob, and `blob_count` shows this. An empty version always writes a blob. The missing-value error still fires. Each `_async` method returns results and propagates exceptions through the pool.